Diagnostics across the app go straight to stderr through hand-written fprintf calls with a hard-coded "corvane:" prefix. Because of that they cannot be filtered, silenced or routed by area. Database, stock, UI and report messages should go through Qt's categorized logging so they can be controlled like other Qt output.

When the trigram search index fails its usability check, TrigramIndex::usable catches the DbError, prints the index name and the error text to stderr with std::fprintf and a "corvane:" prefix, and sets state.usable to false. Other parts of the app write to stderr the same way, either through fprintf directly or through the shared LogError helper in the database code. Nothing lets an operator turn these on or off per area. I am moving every site to qCWarning with a category such as lcDb, lcStock, lcUi or lcReports from Logging.h. I am not wrapping them in a new helper function, because the category is what makes them filterable. LogError can then go, and logError in the data module forwards to qCWarning.

Here I use lcDb. With noquote and nospace the text reads "search index X unavailable, searching by scan: Y", as it does now, only without the prefix and without quotes around the strings. The fallback stays as it is: the exception is still caught and state.usable is still false. The cstdio include is no longer needed. A test could install a message handler, force DbError, and check for a single warning in the db category with that wording and no quotes.